When the program is told to quit while it is talking to the meter, the waits it uses between exchanges should not keep the process alive or carry on as if nothing happened. Every wait, including one started after the quit, should end promptly and report that it did not complete. That way shutdown is not held up by meter polling or retries.

Delay is the helper that runs other timers and sleeps while the meter link waits. It returns a bool, and I want that to be false once QCoreApplication::exit has been called. It has to stay false for any later call too, not only for the one in progress at the moment of quitting. Otherwise a retry loop that waits again after the quit would probably keep spinning the event loop. The test arms a single-shot timer that calls exit after 50 ms, then checks that two Delay(5) calls in a row both return false. The second call is the one that proves the quit state persists. How the units of the delay line up with the 50 ms timer still needs a look when I write it.

Quitting affects the whole process, so this test goes last and the comment says why. The explicit cleanup that reset the rig is probably redundant, since init builds a fresh MeterRig each time; I drop it. I also tidy the "first attempt" comment on the identify check.